The checker dialog always shows its window titles ("Check", "Bypass", "Control") in English, even when a translation is loaded. The rest of the console dialogs are being made translatable, so this one sticks out in a localized build. These titles should go through Qt's translation system, the same as the other user-visible dialog text, and appear in the user's language.

In CChecker the title is set in three places. The constructor sets "Check". showEvent picks "Bypass" or "Control" depending on whether count_ is 16. handlePanelFrame switches the title to "Bypass" when the frame type is 0x1B and to "Control" when it is 0x1D. Every one of these is a QStringLiteral, so lupdate never extracts it and a loaded translator cannot replace it. Sibling dialogs such as CDialingDlg, CDbgDlg and CEventMemoryDlg are getting the same treatment, so I'll use the same approach here.

The fix is to wrap each title in tr(). CChecker inherits from EditorDialog, and tr() should resolve under CChecker's own class context. That only works if CChecker declares Q_OBJECT, so that still needs a look. Without it, the strings would land under the base class context. I don't need QT_TRANSLATE_NOOP, because none of these strings live in a static table the way the keypad lamp texts do. The checkbox labels are just numbers from QString::number and stay as they are. The title logic itself is unchanged. A test should confirm that with no translator installed the titles still read exactly "Check", "Bypass" and "Control" under the same conditions as before. It should also confirm that the three strings appear in the generated .ts file under CChecker's context.